The test sources are not laid out the way the project's clang-format style lays them out. In this file, an expected-events vector in the ControlHost test is wrapped by hand. Reformat so the tests pass a format check and future edits produce clean, style-only-free diffs.

The ObjectsThatCannotBeControlsAreReleased test compares FakeEvents() against a braced vector of seven strings. That vector is wrapped under the opening parenthesis of EXPECT_EQ, aligned after the first argument. The formatter wants something different. It keeps FakeEvents() on the EXPECT_EQ( line and breaks after that first argument. It then puts the vector literal on its own line, aligned under the first argument, and packs the strings up to the column limit. The other test files get the same mechanical treatment, which suggests the whole tree is being run through clang-format rather than fixed by hand.

Behaviour must not move at all. The strings, their order and the comparison stay exactly as they are, and only whitespace and line breaks change. I won't tweak the style options to fit the existing wrapping, because matching the configured formatter is the point. The check is that the test still builds and passes unchanged. A format-check run over the file should then report nothing.